The calculator command refuses bad values with messages that are built in CP437, while the error messages are moving to UTF-8. A refused frequency or velocity factor would then show garbled accents in a UTF-8 terminal. The argument the user typed should be echoed faithfully in their own charset. The frequency message should also state the accepted range the same way the rest of the shell does, not in a local copy of that text.

Today `calculatorFrequency` and `runBalunCommand` build their refusal text by wrapping `_cp437` literals in `std::string`. They surround the typed argument with `quoted`, which converts it with `cp437::fromUtf8`. The frequency message also hard-codes "supérieure à 0 et au plus 2310 MHz", which can drift from whatever `shell::isAcceptedFrequency` checks. `usageError` and `refusedValue` now take a UTF-8 message. So every CP437 literal has to go through `fr`, and the typed value goes through `quoteTyped`, which reads it in the locale's charset rather than assuming UTF-8. That keeps program text and user text each decoded correctly.

For the range I'll use `shell::frequencyRangeText()`, passed through `fr`, instead of keeping the hard-coded sentence, so the text follows the shell's own bounds. I still need to check that it returns CP437 text and ends with a period. The velocity-factor wording stays as it is. A test should feed an out-of-range frequency and a bad velocity factor. It should check that the message is valid UTF-8, that accents and guillemets come out correctly, that the typed value is echoed, and that the exit status is 2.